The keyboard menu has a 苦手なキー entry that lists the session's weak keys, but there is no way to practise them. Users want a menu item, 苦手なキーの練習, that runs a drill of those keys on the practice board, just as a lesson runs. It must leave the lesson buttons, the current lesson and the cleared status exactly as they were.

Today Command1_Click does everything itself. It sets Module1::LessonIndex, gets the board, gives up any run in progress, clears the practice text, copies the built run's romajiQueue and practiceText into Module1, and shows the board. A drill needs that same tail. The Menu header is where I declare the new WeakKeyDrill item and its WeakKeyDrill_Click handler beside WeakKeys_Click, with the menu bar adding it under the keyboard menu. Copying that board code into the drill handler would let the two paths drift apart. So I move it into a private ShowRunOnBoard that takes a lessons::BuiltRun by const reference, which means the header must include RunBuilder.h. The lesson path clears a Module1::DrillOnBoard flag before calling it, and the drill path probably sets it, so the finish logic can tell the two apart.

Edge cases: with no weak keys yet, the drill should only show a notice ("まだ苦手なキーはありません") and never load the board. A drill started over a lesson in progress must give that run up through the normal start box. A test should pin down several things. The drill's text starts from the weak key's kana. Its record entry is filed under 苦手キー練習. Afterwards the button captions and visibility, LessonIndex and ClearedFlag are unchanged, so the next lesson start still shows the warning icon.